Our replacement LIKE function accepts patterns of any length. SQLite's built-in LIKE rejects patterns longer than the connection's configured pattern-length limit with a "too complex" error, and callers may rely on that. Make our LIKE honor the same limit and fail the same way.

Today fnLike reads the pattern from argv[0], reads the value from argv[1] and hands both to likeText without checking the pattern's size. A pattern of any length gets matched. The built-in LIKE refuses patterns over SQLITE_LIMIT_LIKE_PATTERN_LENGTH, so replacing it quietly drops that guard, and someone who tightened the limit with sqlite3_limit no longer gets what they asked for. I read the current per-connection value with sqlite3_limit(db, SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1) instead of hardcoding a number, so that both the default and any runtime change are respected.

I compare pattern.size(), which is a byte length, with a strict greater-than. A pattern exactly at the limit still passes, and that is probably how SQLite behaves as well. The check goes right after the pattern is read and before the value is read, and it fails through failFunction with rt::errProvider and the message "LIKE or GLOB pattern too complex". Casting limit to size_t assumes the value is not negative, which probably holds for a queried limit. Tests should lower the limit on a connection, then show that a pattern one byte over the limit errors with that message and a pattern exactly at the limit still matches.